Fast Stop is set up in two places: when the startup conditions are applied and when the program settings dialog is confirmed. Each place repeats the same steps to turn it on or off, refresh its buttons and set its key. The two copies could drift apart, so both paths should share one definition.

Right now ProgramSettingsExecute and ApplyStartupConditions each do the same three things. They call FastStop.SetUsed with the used flag, then call FastStopChanged so the four buttons follow, then set the shortcut on the FastStop action from ShortcutCodeToText. Apart from which settings they read (c or edited), the only difference is how they reach the managers: the startup path goes through a local alias m, and the settings path goes through FManagers. If someone later changes the order or adds a step in one copy, the startup state and the edited state would act differently.

I'll add a private member on TForm_Main that takes the used flag and the shortcut code and does all three steps in the same order as today. Both callers will use it. Keeping the order matters, because FastStopChanged should see the new used state. In the settings path the call stays where it is, after ApplyFont and before the serial settings. A test should check that after either path the action's shortcut text matches the code and the button state follows the used flag. I still need to look at how m and FManagers relate, and confirm that m is the same managers object, so the startup path keeps working on the same FastStop.